The SDK never sends the install-attribution ping. The attribution ID, advertiser ID and ad-tracking status are hard-wired to be absent or unspecified. The SDK also has no way to learn the app's server-side settings, so it cannot ask whether the server allows attribution. Report the real identifiers and tracking status, and fetch the app's server settings once per process, so the install ping can actually run.

Today attributionID and advertiserID always return nothing, and advertisingTrackingStatus always returns Unspecified. The header comment says this is because the platform has no named pasteboards and no advertising-identifier service. That is no longer true. The identifier code can read the "fn_app_attribution" pasteboard, without creating it, and query the shared advertising-identifier manager, falling back to absent or Unspecified when that pasteboard or that manager is missing. The header comment should describe that behaviour. The install ping also has to know whether the server allows attribution, and that comes from the app's settings.

I am adding fetchAppSettings to FNUtility so other callers can reuse it, not burying it in the ping. It takes the app ID and a callback type from app_settings.h, so the header includes that file. It fetches once per process. It answers right away when settings or an error are already held, and an error stays final for that process. Otherwise it sends one Graph GET and answers when it completes. callTheFetchAppSettingsCallback settles the order: the held error wins over held settings, and with neither it does not call back at all. Because this state lives for the whole process, tests need resetAppSettingsForTesting, and the fixture should call it in SetUp. Tests should pin down that a held error persists, that a repeat call answers immediately, and that no callback fires before anything is held.